In the long tree view, collapsing a node whose subtree holds the current item leaves the current item hidden inside the closed node. The collapsed node should become current instead, and arrow keys should then move on from it. This matches a standard tree view and keeps keyboard navigation from getting stuck.

Today SetExpanded with Open false rebuilds the open top rows and calls Changed, but it never looks at currentIndex. collapseAll likewise clears ExpandedNow and OpenTops without touching it. So a current node inside a closed subtree has no visible row. moveCursor then gets VisibleRowOf(Current) below zero and jumps to RowAt(0), which means the next key press lands on the first row. I will walk up from the current index until VisibleRowOf finds a row, and make that ancestor current after any collapse and after collapseAll. I keep the original column via siblingAtColumn.

moveCursor should also start from that shown ancestor. If the current node is hidden some other way, Down then moves on from where it lies and does not reset to the top. The test expands T0, makes T0.2 current and collapses T0. It checks that T0 is now current and that Down reaches T1.